Looking up a dialled number's longest matching code in the tariff code index is slower than it should be, because each step of the walk searches a node's children one at a time. Codes are almost all digits, so that step should be direct. Lookups must still handle codes that contain other bytes, such as '*' or '#'.

Today the trie uses first-child/next-sibling nodes. Every byte of a number makes child() walk a sibling list, comparing each node's byte, and the comment assumes this is as quick as a table. With up to ten digit children per node, that can mean ten hops through memory that need not sit close together, on every byte, for every call. I want a digit's child found in one indexed step, so each Node gets a ten-slot array filled with kNone. A full 256-entry table per node would cost far too much memory, so any non-digit byte goes to a separate Edge list (byte, child, next) that hangs off the node. Those bytes are rare, so a short walk is fine for them.

child() now takes a Node reference. Insertion moves into an addChild helper. Because that helper grows m_nodes, it must take the parent by index and fetch the reference only after emplace_back, or the reference could dangle. The first code seen for a node still wins. Tests should cover mixed codes such as "1*2" beating "1*", a byte that is on no edge ending the search, and the random cross-check against the scan with '*' in place of '2' in its alphabet.